Value readouts in VyrSubComponent (the volume value label and the slider text boxes) draw in the theme text colour at half alpha. In some colour schemes that falls below a 4.5:1 contrast ratio and is hard to read. They should be legible in every scheme.

Right now `updateColours` sets `volumeValueLabel` and each slider's `getTextBox()` to `text.withAlpha (0x80)`. Captions like `panCaption` and `volumeCaption` already use the full `text`. At half alpha, the value text blends toward the background, and for some schemes that pulls its contrast below 4.5:1. The theme's text/background pair itself is probably chosen to clear that ratio, so the fix is to use the full text colour. I considered picking a slightly higher alpha, but any dimming risks failing some scheme.

This component overrides the text box colour after the look-and-feel creates it. So `VyrLookAndFeel::createSliderTextBox` also has to drop its reduced alpha, including for the editing colour, or the two will disagree. Its test should then expect the opaque ARGB value. The meter text and the slider bar colour also need a check against the same contrast rule. I should confirm whether any tests assert these dimmed colours in this component.